The tool-window test and the settings tests each keep their own hand-typed copy of the value-name order the tool window writes when it closes. If the save order changes, one copy can be updated and the other forgotten, and the two suites then disagree about what is correct. The tests should share one definition of that order.

Right now closeSavesInOrder in the tool-window test builds a literal QStringList of about thirty value names, from "Script Name" through "hFColor", and compares it with the registry's value names under the settings key. The settings tests keep an identical list as toolSaveOrder, next to setupOrder. Both copies have to track the same behaviour by hand. I'll move these orders into a shared header under tests/settings that exposes toolWindowCloseOrder() and setupOrder(), so both suites read the same source.

The settings file already calls them inside the test namespace. In this file I have to include the header and call toolWindowCloseOrder(). I still need to check the namespace. If the function sits inside test and this file doesn't bring that in, the call needs qualifying. The test itself should keep pinning the exact sequence after closeWindow() with an empty script name and drop filter position 12, plus the "Untitled" fallback for Script Name. Only where the expected list comes from changes.